The main window has a Save Parameters button, but clicking it does nothing. The pedal never gets asked to keep the five assignable parameters' current values. Users need that button to store them on the pedal after confirming, so the settings persist.

TformMain already has handlers for other pedal commands, such as btnSetFootswitchModeClick. Each one first bails out through parts_.link.refuseWhileWaiting() and then sends a message that a helper object builds. Nothing is wired for saving parameters, and MainWindowParts has no object that knows how to build the store-settings message. I'll add a SettingsStore reference to the parts. The Editor constructs it from the link and the parameters. Then I connect btnSaveParameters through report_.guarded, the same way the other buttons are connected. The message encoding goes alongside the footswitch and tuning encoders: an opcode followed by five 8-digit hex words.

The handler follows the existing pattern, with one addition. I build the message before asking for confirmation, so a problem building it is reported before the user is prompted. Only after dialogs().confirm returns true do I call store.send. Cancelling must send nothing, and clicking while the link is busy must neither prompt nor send. A test should pin down three things: the confirm-then-send path, the cancel path, and the busy path. It should also check the exact hex layout of the five words in their documented order.